The integrity check's search for slip lines whose header is gone looks up the header tables once for every line, which gets slow on a large line table. It should do one lookup per slip number, but still treat lines with odd numbers (text, fractions, negatives, missing) as it does now, and its question should still name the smallest number first.

Step 8 of DATA_CHK finds orphans with a correlated subquery: for every row of seq2 it fetches the matching seq1.num and keeps rows where that is null. That is one lookup per line. I plan to take the distinct numbers from seq2 first, left-join them to seq1 on num, and keep those with no match. The ordering stays "ORDER BY num IS NULL, num", so a missing number sorts last. I choose a join over distinct numbers rather than a NOT IN or NOT EXISTS form because a NULL in the set makes NOT IN awkward, and the distinct step is what cuts the work.

The risk is a quiet change in which lines count as orphans, so I want a test with mixed values. It needs headers 10 and 20, and lines numbered '20', 12, NULL, 'abc', 10.5, -3 and 20.0. The column's affinity probably stores '20' and 20.0 as integer 20, so they match header 20. A fraction of 10.5 must not match 10. NULL never matches. Text sorts after numbers, so the question names -3. After a yes, only the lines numbered 10 and 20 should remain, all stored as integers.